The test that checks that closing a tools sheet while its Add Files is stuck looking at an unresponsive folder never leads to a chooser later is currently skipped. It is marked unfinished because Esc after the held Add Files does not reach the sheet. It should run and pass. A closed sheet must start nothing afterwards, and the check must not be fooled by a chooser that an earlier Add Files left on the display, hidden. This matters because a chooser appearing for a sheet the user already closed is a real user-facing bug. It needs guarding.

Right now the test is skipped with GTEST_SKIP. Even without the skip, its body is fragile. It loops up to three times: it waits for the tools sheet to be active, presses Esc, waits up to 3000 ms for it to stop being shown, and then asserts that WindowShown reports the sheet gone. The final check also uses WindowShown on kFileChooser. The same applies in the third case's follow-up, where an earlier Add Files in the same run may have opened a chooser that is now hidden but still exists on the display.

I think the retry loop exists because the check itself is wrong. A closed tools sheet is hidden, not destroyed. If WindowShown means "exists on the display", the sheet looks open forever. The chooser check has the same problem: a leftover hidden chooser would count as "shown". So I will switch these checks to velmora::test::WindowMapped, which asks whether the window is actually mapped. I'll also drop the loop. Waiting once for the sheet to become active, pressing Esc once, and waiting for it to be unmapped states the intent directly. It also fails loudly if Esc really does not reach the sheet, which a retry would hide.

The product side has to hold up too. The list's owner already has DropReadings for when its window is hidden. I'm adding a WindowHidden query so that commands issued from a hidden (closed) sheet start nothing. The list code then needs a look so that the held stat, once released, does not open a chooser. The test fixes the order: the sheet is active, Esc unmaps it, the folder is released, and the log shows "stat passed" for the held path, which proves the look ended. Only after that is no mapped chooser allowed to appear within 3000 ms.

Edge cases: the first Add Files may leave its chooser hidden but present, so any chooser check has to ask about mapping. The before/after Count keeps an earlier stat line from satisfying the wait.